Some folder changes run without the folder lock. This happens when the folder can be changed but not read, and also when some writers can read it and others cannot (0300, 0730, 0703…). Two writers in such a folder can then interleave their work. Recovery has three more gaps. A journalled cross-folder rename is abandoned once the destination folder is renamed or moved. Tidying a folder can delete a live change's private-name temporary. A change whose undo also fails leaves no journal behind. Every writer should share one lock, and these interrupted changes should stay recoverable.

Today `FolderLock::take_one` takes its own description of the folder with `openat(dirFd, ".", O_RDONLY | O_DIRECTORY)` and flocks that. When the open fails, it returns `wait`, so the change goes ahead holding nothing. The comment treats this as the 0300 case. The worse case is a mixed mode like 0730. The owner can open the folder and flock its inode, while a group writer cannot open it and runs unlocked. Those two never exclude each other. Falling back per caller is therefore wrong: the kind of lock has to follow from the folder's mode alone, so every taker picks the same one.

My plan is a mode test. For each of the user, group and other classes, if a class has write and search but not read, the folder's lock lives in a file elsewhere. That file goes in /dev/shm, named from the folder's st_dev and st_ino in hex. I only use /dev/shm after confirming it is root-owned and sticky, so no one can remove or replace another user's file there. The open uses O_NOFOLLOW and O_NONBLOCK, so a planted FIFO cannot make it hang. When the file does not exist yet, I create it with O_EXCL and mode 0444, then call fchmod so the umask has no effect. Racing creators retry on EEXIST, up to 3 attempts. A read-only descriptor is enough for flock. After opening, I refuse anything that is not a regular file, that has more than one link, or that is owned by someone other than me, the folder's owner or root, because such an owner could hold the lock indefinitely. In each of these cases I return -1, and the change runs unlocked just as it does today.

Recovery has a related problem. `recover_folder` currently clears every journal and then every other dead-looking temporary. While a change is live, one of those temporaries may be a file waiting under a private name between two renames, and nothing of ours locks it. I will make `recover_folder` return true when any journal in the folder is still in progress; it skips those journals and leaves the other litter alone. `clear_litter` then returns false instead of removing the entry. Separately, a change that fails and then fails to undo needs to keep its journal. A new `Journal::keep` closes the descriptor, which releases its lock, and leaves the file in place for the next listing. A companion scan reports whether a journal still stands in a folder.

For the rename journal, the recorded path goes stale once the destination folder moves. I will also record a handle from name_to_handle_at. Finding the folder again then happens in three steps. First I try the path, checking that device and inode match. Next I try open_by_handle_at relative to the source folder; this probably fails for unprivileged callers. Last I search downward from the path's parent and the two folders above it, two levels deep under each. The search stops at the root, starts only from folders on the same device, and is capped at 20000 entries. I considered searching more widely, but an unbounded walk during a listing costs too much.

Other files need matching changes. `recover_rename` has to read the handle only when one is present, since older journals lack it. It should return false, keeping the journal, when the folder cannot be found or locked. `clear_orphan` must refuse with fBsyErr to remove a sidecar that is still marked as moving while a journal remains. This file also needs dirent.h and cstring.

Tests should cover the following:
- Two different users contend in a 0730 folder and exclude each other.
- A lock file owned by a stranger, a FIFO, or a symlink under the lock name leads to an unlocked run without hanging.
- A destination folder renamed before recovery is still found and the rename finished.
- A live journal protects that folder's temporaries from tidying.
- A kept journal is finished or undone by the next listing.